Several test suites each build their own main window harness: a temporary folder, a recorded platform, a window, a lookup that warns about a missing control, and small helpers for reading a list's entries, a multi-line box's lines, or finding an open window by name. The copies have drifted apart. The shared window driver should carry these once, so every suite drives the window the same way. It should also be able to drive a main window that the program's own start opened, and offer a short way to seed result files and to start the worked example.

Today the driver owns a QTemporaryDir, builds a RecordedPlatform on that directory's path with a year, and builds an FrmTab on the platform. Its child lookup is a bare findChild that returns null without a word. Meanwhile the main window tests keep a private child template that does warn "no control" with the name, plus their own tabs() and list() accessors. The delete tests keep their own entries() and contentOf(), and the rate tests keep textLines() and openWindowNamed(). The same few lines exist in three or four places, and only some copies tell you which control was missing.

I want the helpers that do not need a driver to be free functions in the header: control<T>(window, name), which warns when the control is missing; clickIn; boxLines for a QPlainTextEdit split on newlines; entries for a QListWidget; and openWindowNamed, which only matches a visible top-level widget. They stay free because the rate and delete suites look into other windows, like the rate window or the delete form, not only the main one. The driver's child() then goes through control(), so a missing control names itself in the driver too, and click() uses clickIn. I also add tabs() because the main window tests use it, and currentTab() can be built on it. saveResults writes a ResultRecord with only the given slots set, through saveResultFile, and checks the save with QVERIFY. That is why it returns void. startWorkedExample chains start, startAnalysis and typing workedExampleBoxes(), which the rate tests repeat.

The harder part is ownership. A test of program start gets the platform and window from the start code, so the driver cannot always own them. I keep two owning pointers, m_ownPlatform and m_ownWindow, and two plain pointers that every member uses. The owning constructor fills all four. The borrowing constructor fills only the plain ones. The destructor resets m_ownWindow first, which is a no-op when borrowing, so the window and the windows it opened go before the platform. With members declared platform first, the later default destruction still tears down in the right order. A shared_ptr or a flag would also work, but a pair of optional owners is simpler to read.

The temporary directory moves out of the driver. RecordedPlatform is now built from the year alone and probably owns its scratch folder, and it comes from its own RecordedPlatform.h instead of Platform.h. I still need to check that header and its constructor. path() and blockFile() then go through folder().filePath and folder().path(). This means DataFolder must offer those, which needs a look. The QTemporaryDir include goes, and QPlainTextEdit and ResultFile.h come in.

The other suites then shrink. The main window tests hold a single m_ui built with year 2031, and init and cleanup become one line each. The delete tests drop their entries() and contentOf() copies and their Qt includes. The rate tests use boxLines and the shared openWindowNamed. Any suite that still defines a same-named helper in an anonymous namespace would now clash or shadow, so I have to remove each of those copies.

For tests, the existing suites are the check. The first-run test must still see an empty list, the no-list message and 2031 in the credit label through the driver. The list test must keep file order and duplicates through entries(). A borrowing driver must not delete a window it does not own, and an owning one must close the windows it opened before the platform goes away.